When a loop cycle ends, the engine rebuilds the whole loop take on the audio thread within that one block. With long takes this means a large, unbounded amount of work in a single block, which can cause audio dropouts exactly at cycle boundaries. Each cycle's work should stay within a bounded amount per block. What anything reads from the loop take must stay exactly what the whole computation would give, to the bit: the key's clip, the slot playing it, and comparisons against it.

Today refreshLoopTake lands the pending clip write, finishes the slot fills, and then calls computeLoopTakeInto. That runs the builder's whole build over recording.captured, with nowMs taken from the block's start, and keeps resultStats in loopTakeStats for the clip and the slot. The cost is proportional to the take. Copying into the clip is already spread at most a fixed number of events per block, but the build that comes before it is not. I want refreshLoopTake to only begin the build. Each block should then advance it by a bounded portion, at most once per block, tracked by blockSerial. The block that begins the build should also get its own portion.

Every reader now has to go through the engine rather than read recording.loopTake directly. loopTakeSize gives the size, which the builder knows from the begin. loopTakeUpTo makes the events up to the count a reader needs. A way to finish the build is needed for anything that needs it whole. growIntoSpare must finish the build before moving storage, or a half-built take would be copied. fillFromLoopTake should make at least one past the slot's next event, so walking never outruns the take. The stats gathered in one pass no longer exist while a build is partial, so LoopWrite keeps loopMs and the tail is derived from the events.

Comparing a slot's events with the take costs a full pass, and with large takes that pass can run every block. So equality should first be decided by size. I also want to remember a slot once found playing the whole take, keyed by its events' storage, size and run, by the take's storage and size, and by a build counter. That check stays cheap until something changes. The test should begin builds over growing captures and interleave advance and produce with later captures and absorbs. It should assert that each prefix made matches the whole computation, and that the finished result equals it exactly.